When a SIP address has a quoted display name that itself contains a '<' (for example "A <b>" <sip:x@y>), parsing goes wrong and yields the wrong caller or callee. Quoted display names should be skipped, so that the real angle-bracketed URI is found.

At the moment parseAddress trims the value and looks for the first '<' anywhere in it. It then looks for a '>' after that position and treats the text between them as the URI. A quoted display name is free text, and it may contain '<', '>', ',' or backslash-escaped quotes. When it does, the search stops inside the name, and we get a bogus URI or no parse at all. The fix is to start the '<' search after the closing quote of a leading quoted name. I do this with a small helper that walks the string, skips the character after each backslash, and returns the position just past the closing quote. It returns 0 when the value does not start with a quote.

If the quote is never closed, the helper returns value.size(), so find returns npos. The value is then handled as having no angle brackets, which is probably fine for malformed input. The later '>' search begins at open, so it is fine too.

splitList probably has the same issue with commas inside quoted names. That still needs a look.

Tests should cover:
- a display name containing '<', '>', and an escaped quote
- a name with no quotes
- an unterminated quote